When a technician gives --port as a device path (for example a USB serial adapter) rather than COM1–COM16, the visit book and the check report record "COM1" instead of the path they typed. They should record the port as the technician named it: the device path when one was given, otherwise the COM name. The two --port error messages are still in English and should be in Polish, like the rest of the tool.

Today chosenPort treats any option containing a slash or backslash as a device path. On Windows it throws a usage error. Elsewhere it puts the path into VARMO_COM1 and returns "COM1". ChooseLink then stores only that COM name in LinkChoice::port, and callers pass it onward. So runCommand's booked->Took and RunCheck's setting.port write "COM1" where the user typed something like /dev/ttyUSB0. That record is useless to someone reading the book later. I can't make port itself hold the path, because Session and DevicePathForPort need the COM name. So I'll keep port as it is and add a separate field, named, for display and records.

I'll pull the slash/backslash test out into isPath. That way ChooseLink uses the same rule as chosenPort when it decides which form to keep. When --port is absent, or is a COM name, named equals port, so StoredPortName still flows through unchanged. On Windows a path never reaches the assignment, because chosenPort throws first. The two uses in runCommand and RunCheck switch to link.named, while the device path and the session keep using link.port. I'll also translate both UsageError texts to Polish. A test should check that a path --port gives named equal to the typed string and port equal to "COM1", and that "COM3" gives both fields as COM3.